The document class's public interface carries test-only seams next to its real API: a task factory setter, a public reference to the work task, and a friend declaration. Production callers should see only the real interface. The test support helpers must keep working, including simulating exhausted memory.

Today CTarvelquistDoc declares TaskFactory and a static SetTaskFactory in its public section. It also exposes the exchange task as a public const reference, workTask, and names TaskCommands as a friend so it can write m_workTask. The test helper FailingFactory calls CTarvelquistDoc::SetTaskFactory so that it can throw std::bad_alloc after a set number of allocations. I want test seams out of the class, in a separate test-hooks header under a testhooks namespace. The dialog's modal hook and the accessible-changes event sink move to the same pattern. The workTask reference gives way to GetWorkTask plus two SetWorkTask overloads, one taking a TaskItem and one taking the editor's members, and that removes the friend.

In this helper file, FailingFactory's constructor and destructor now call testhooks::SetTaskFactory. The header's m_previous becomes testhooks::TaskFactory and includes the hooks header. Behaviour has to stay the same: the setter still returns the old factory, so the destructor can restore it. An empty factory still means plain construction. A test should pin down that allocation fails after the allowed count and that the factory is restored afterwards. Every reader of workTask probably needs moving to GetWorkTask too, and that still needs a look.